During a live session the frame log never stops growing. Every decoded frame adds a line to the log box, and while the debug tab is hidden the lines queue up in memory waiting for the box. A session left running for hours or days therefore uses more and more memory. I want to be able to cap the frame log at its most recent N lines, with 0 meaning no cap. The cap should cover both the box and the lines still waiting for it. Setting a cap trims lines already shown. Lifting it leaves things as if the cap had held until then.

Right now the reader's frame log sink appends every batch of lines straight onto pendingLog_. OfferFrameLogLines and FillFrameLogSlice then move the text into frameLog_ in slices, starting at pendingLogStart_. Once the box has caught up, the string is released. Nothing bounds either side. The box keeps every block it is given, and while it is out of sight pendingLog_ keeps the whole session. Both grow without limit in a live session.

I'll add a line limit stored in frameLogLineLimit_, with 0 meaning all lines, exposed through setFrameLogLineLimit and frameLogLineLimit. For the box, I'll rely on the widget's own maximum block count instead of trimming it by hand. A box holding N lines ends with an empty block after the last line end, so the count has to be limit + 1. For the queued text, the sink now goes through TakeFrameLogLines. It appends the batch and, only when a limit is set, counts the newlines into pendingLines_, which holds the lines from pendingLogStart_ on. Erasing the front of a string costs its whole length, so trimming one line at a time would be wasteful. Instead I let the count run to limit + limit/8 and then cut back to the limit, so old lines go in runs.

DropOldPendingLines walks forward from pendingLogStart_, one line end per excess line, erases everything before that point, and resets the start to 0. The erase also drops any already-inserted prefix, which is fine because that prefix is already in the box. FillFrameLogSlice has to keep the count true: when a limit is set, it subtracts the newlines in the slice it inserts, and it zeroes pendingLines_ when everything has been handed over.

setFrameLogLineLimit has some edge cases. pendingLines_ is not maintained while there is no limit, so the first step is always to recount it from pendingLogStart_. Setting a positive limit applies the block count and trims the queue. Lifting a limit is the subtle case. The queued lines would have gone into a box capped at the old limit, pushing out its oldest lines. So I first trim the queue to the old limit. Then, if the lines in the box (block count minus the trailing empty block) plus the queued lines exceed it, I remove that excess from the start of the box with a cursor selection over whole blocks. After that the box can be made unlimited. Since the queue is at most the limit by then, the excess never exceeds what the box holds. A negative argument is clamped to 0.

Unrelated to the limit, records now carry a ReceivedTime instead of a raw string_view. RxText takes that type and goes through ForLine(), which applies the same CR/LF marking that RxTimeForLine did before. Callers that pass a record's rxTime should still compile, but I still need to check any call site that passes a plain string. I also need to add the algorithm header for std::count and std::max. Whoever starts a live session, probably the live session code, has to call setFrameLogLineLimit. That wiring lives outside this file and needs a look.

A test should run a live session of a few hundred frames with a limit well below that, once with the debug tab hidden and once shown. It should check that the box ends up holding exactly the last N lines, matching the tail of an unlimited log. It should also check that the recording still contains every frame. Both paths need covering, because hiding the tab exercises the queue trimming and showing it exercises the block count. Lifting a limit while lines are still queued is worth its own check: afterwards the box plus the queue should hold exactly the old limit's worth of the newest lines.